The division knob's position-to-division table holds a fixed 19 entries that nothing ties to the number of rate divisions the parameter laws define. If the set of divisions ever grows or shrinks, the table silently goes wrong. The build should fail until the table is updated.

Right now divisionOrder is declared as an array of 19 ints, written out by hand. It maps knob position s to the division index divisionOrder[s], and the header relies on it being its own inverse. Its length is a bare literal. The count of rate divisions lives in the parameter laws as numRateDivisions. If that count changes, the knob table would keep compiling while mapping positions onto the wrong or missing divisions. The baseline code does the same kind of freeze with a static_assert on the legacy slot count, so I follow that pattern here.

I include the parameter laws header and let the array deduce its size from the initialiser. That way the literal 19 is not written twice. I then add a static_assert comparing divisionOrder.size() with ParameterLaws::numRateDivisions. A runtime check would come too late. Deduction alone would still let the table drift, and the assert is what catches it. I still need to check that the parameter laws header pulls in nothing that creates an include cycle with this one. A test could also confirm the table is a permutation and its own inverse.